When another log is opened, the input page's lower list can still hold the reference list built for the previous log. Double-clicking or right-clicking one of its rows could then act on a position in the new log. On a log change, that list should go back to showing the open log. The long field names on the input page's buttons should also get a smaller font where they would not fit on their line.

Today the lower grid, Liste2StringGrid, keeps whatever it last showed, and RefTable, RefRows and refShown_ stay filled after the open log changes. Its double-click and MouseUp handlers then resolve rows against the old data but act in the new log. The logbook gets an OpenLogChanged signal, and every tab (DOK, DXCC, QSL, locator, search, statistics, contest) empties its own lists on it. The input page should do the same rather than leave the logbook reaching into its grid. So I connect in BuildRefListeActions and add an OpenLogChanged slot. It sets the grid white, gives it book_.LogRows again, clears RefTable and RefRows (their rows share the table's bytes, so both go), and empties refShown_. RefListShown then reads false.

Separately, FitButtonCaptions uses the window's font for the captions and a smaller one only where a field name would not fit its line. It probably needs calling from EingabePanelResize.

A test should open one log, build the reference list, open another log, and check two things: the grid shows the new log's rows, and a double-click reaches no old position.